The LV2 panel misbehaves in two situations. When a host opens a second panel on an instance that already has one, the second is refused as it should be, but the host's scale factor it carries still reaches the effect and changes the first panel's zoom menu. And when a host destroys the plug-in instance before the UI, the panel keeps dispatching to an effect that has already closed itself: at idle, on port events, and when it is torn down. A refused panel should change nothing, and a panel that outlives its instance should quietly report itself closed.

Today `PanelUi::create` builds the panel and then immediately sends the host's `ui:scaleFactor` to the effect as a vendor-specific call ('PreS'/'AeCs'), so the scale shows up in the zoom menu. Only after that does it call `open`, which is where `instance_.attachPanel(this)` decides whether this panel may attach at all. So a second panel that `open` refuses has already pushed its scale into the effect, and the first, legitimate panel's zoom choice is overwritten by a UI that never existed.

The fix for that is ordering. I'll pass the scale factor into `open` as a new parameter and dispatch it only after `attached_` is known to be true, just before `effEditOpen`. That keeps the scale tied to the panel that actually owns the editor. The alternative would be to check attachment separately in `create` before sending the scale, but `open` already owns the attach decision and the early return, so putting the dispatch there avoids a second path that could drift. The header declaration of `open` has to change with it.

The second problem is lifetime. `PluginInstance`'s destructor sends `effClose`, and the effect then closes and destroys itself, editor included. A `PanelUi` still alive after that holds a reference to the instance and, in its destructor, sends `effEditClose` and calls `detachPanel`. Its `idle` sends `effEditIdle` and reports parameters, and `portEvent` reads the identity's controls. All of these would reach into something that is already gone. LV2 hosts are not obliged to tear the UI down first, so this needs handling.

I'll have the instance tell its panel before it closes: the instance destructor calls `panel_->instanceDestroyed()` when a panel is attached, and the panel sets an `instanceGone_` flag. Because the panel goes through an override, it fits the existing interface the instance uses for `parameterAutomated`, `gesture` and `resizeWindow`. That interface needs the new virtual too, and I still need to check where it is declared. With the flag set, the destructor returns without dispatching or detaching, `portEvent` ignores everything, and `idle` returns 1. Under the host's idle interface, that value means the UI is closed, and the header comment on `idle` should say so. Having the panel ask the instance whether it is still alive would not work, because the instance is the thing being freed. The notification has to go from the instance to the panel.

There are edge cases. A panel that was refused never attached, so the instance never knows of it, and the `!attached_` early return in the destructor still covers it. `instanceDestroyed` is called before `record_->user` is cleared and before `effClose`, so the flag is set before the effect and its editor go away. `resizeWindow` and `gesture` are driven by the editor itself, which should not call back once it has closed, but I should confirm that.

Tests should pin down both cases. For the first, open one panel, then try a second one with the options feature carrying a 150% `ui:scaleFactor` (URID map plus options), expect it to be refused, and check that the first panel's zoom has no host level. For the second, destroy the instance while the panel lives, then check that `idle` returns 1, that a `portEvent` does nothing, and that deleting the panel is harmless.